Decrypting into a folder I can't write to should still succeed if an identical copy of the decrypted file is already sitting there. Nothing needs writing, so the app should report success and leave the existing file alone. A test should guard this behaviour.

The decrypt pane's run cases already cover an identical file in the work folder, which gives success and the "placeholder sService" state, and a different file there. None combines the identical file with a folder the user cannot write to. That is the case where a check for writability made before the comparison would wrongly fail. I'll add a case next to identicalFileThere. Its setup writes report.pdf with kPlain and locks the work folder with lockFolder. It expects kSuccess, kDecrypted, report.pdf unchanged, and the same hint state as the plain identical case.

Some platforms, or running as root, can't make a folder unwritable. So when lockFolder fails the case should skip with GTEST_SKIP and not pass falsely. I record the folder in t.locked, probably so the fixture unlocks it afterwards and cleanup doesn't break. If the pane does check writability first, the pane code needs a look and has to change to compare before writing.